The amplifier stage is one of the most expensive parts of the signal chain. Each output sample costs eight oversampled passes through the tone stack, the tube curve and the decimation filter, and these run strictly one after another. The tube-curve lookup and interpolation is the same independent work for every sub-sample, yet it never runs in parallel. I want mono and stereo block processing to be noticeably faster. The output must stay bit-for-bit identical to processing one sample at a time, so existing renders and reference tests do not change.

Today processAmp copies one unit's state into an AmpRun. For each sample it computes the interpolation step and calls subSample eight times, then calls finish. Each subSample runs the tone-stack recursion, clamps or resets on a non-finite result, evaluates tubeCurve, and feeds the result straight into the decimation filter. The stereo overload interleaves two AmpRuns so their recursions overlap. Because the three stages alternate sub-sample by sub-sample, the compiler sees one long dependent chain. The tube curve sits between two recursions and is never vectorised, even though no sub-sample's curve depends on another's.

I will split the work into three passes over a chunk of up to 32 samples, using buffers of 32 times kOversampling floats. The first pass runs the tone stack for each sample and writes its eight limited outputs into a buffer. The second applies the tube curve to the whole buffer. The third runs the decimation filter and the mix. The state still lives in AmpRun locals, so the recursions keep their exact operation order. Only the tube curve moves, and it has no state. The gain smoother is consumed in the first pass and the mix smoother in the third. They are separate smoothers, so each still advances once per sub-sample or sample, in order. Since previous now updates at the end of the tone stack for each sample, decimate only needs x itself. Writing back in place is fine because decimate reads x[n] before it overwrites it.

I could rely on auto-vectorisation for the second pass. However, the lookup is a four-tap gather at a data-dependent index, and compilers handle that poorly. Instead I will write an SSE2 loop under __SSE2__, four values at a time. For each lane it loads four consecutive table entries with one unaligned load from the lane's index, and a transpose turns them into y0 to y3. The arithmetic is tubeCurve's, written with separate multiplies and adds and no fused multiply-adds, so the rounding matches. A scalar tail handles any remainder, and without SSE2 it covers everything. The new static tubeCurves needs a declaration in the header next to tubeCurve. Before relying on the vector loop, I need to confirm it computes p with the same scale and offset as tubeCurve, and truncates it the same way.

tubeCurve's early return when f is zero becomes a select at the end, and the vector path mirrors it with a compare-and-blend. Both paths then return exactly y1 on a table entry, and the scalar version has no branch in the middle. The result is the same as before, since the old early return gave kTubeTable[k + 1], which is y1. The index stays in range as long as v is limited, and the first pass guarantees that: a finite t is clamped to ±kLimit, an infinite t becomes ±kLimit, and NaN becomes 0. The vector load reads entries k to k + 3, which are exactly the four entries the scalar code already reads.

Every chunk produces count times eight values, a multiple of four. With SSE2, then, the scalar tail runs only when SSE2 is absent, but it must still be correct for odd counts. Short blocks, block lengths that are not multiples of 32, and a final partial chunk all go through the same count handling.

A test should compare block output bit for bit against repeated calls to the single-sample processAmp(float&). It should cover lengths such as 1, 31, 32, 33 and a few hundred, with inputs that land exactly on table entries, inputs large enough to saturate or overflow the tone stack, and infinities and NaN. A second test should check that the stereo overload matches two independent mono runs. I also need to check the build's floating-point contraction settings, because contraction could fuse the scalar tubeCurve and break its equality with the vector path.